Two desktop keyboard tests are weak. In the first-start test, where D answers the German language question, a single Ctrl+O sometimes opens no options dialog. The window manager only gives activation back to the game window a moment after the question closes, and a shortcut works only in the active window, so the test fails for timing reasons alone. Separately, the high-score test builds its "one drop before the end" journal inline. The Wayland test for dialogs shown at the start now needs an interrupted game too, so that setup should be shared, not copied.

At the moment the language-question test sends Ctrl+O once and then waits on Dialog for a window of 497 x 416. Once D has answered the question, the dialog goes away, but the window manager does not make the game window active again straight away. If the key lands before that happens, the shortcut does nothing, no options dialog appears, and the ASSERT_NE on options fails even though the game behaves correctly. The fix is to press Ctrl+O again, up to five times, with each Dialog wait lasting 2000 ms, and stop as soon as a window turns up. I choose a retry over a fixed sleep or a wait for activation. A sleep only makes the race less likely and adds its time to every run. Checking activation directly would need a helper that may not exist yet. A stray second Ctrl+O should be harmless because the loop quits at the first dialog it finds. The assertion and the key steps that follow stay as they are.

The high-score test currently deals seed 2, solves the tableau, asserts that it is solvable with at least two moves, and writes a torvella journal. The journal holds a header line, the deal event and every move except the last. The last move is kept so the test can play it. That same setup is about to be needed by the Wayland test for dialogs shown at the start, which has a case for the notice of a tableau brought back. So I move the setup into a shared testing helper, LeaveOneDropFromTheEnd(stateDir, deal), declared in Interrupted.h. It returns the remaining move as a std::optional<Move>, and an empty result means there was no usable solution.

After that, this file no longer needs core/Deal.h, Random.h, Record.h or Solver.h, and it includes Interrupted.h instead. The settings file with tongue, music and sound all set to 0 is still written here, because it is specific to this test. The old test had two separate failures, "not solvable" and "fewer than two moves". These now collapse into one ASSERT_TRUE on lastDrop with the message "no solution to play". The helper has to keep both conditions, and it has to create the torvella directory itself.

As for checks, the high-score test should behave exactly as before: the same deal 2, a journal one drop short, and a final drop that brings up the name entry. The options test should pass reliably whatever the activation timing. It would be worth confirming that the helper's journal format, meaning the header and the FormatEvent lines, matches what the game reads back.